While a song plays, the pendulum bar's glide costs more than it should on every frame. Each step goes through the generic property path, and the bar is moved even when its position rounds to the pixel it already sits on. Playing should only move the bar when it actually lands on a new pixel, so the frame clock does less work.

Today animatePendulumToX hands Animator::animateProperty the "pos" property with a target QPoint built from the rounded x and the current y. So on every frame of the glide the property system looks up "pos", boxes an interpolated point and sets it. That happens even when the interpolated position rounds to the same pixel, and it runs on each frame the whole time playback continues. I want to use Animator::animate with a step callback instead. The callback computes the integer x from the captured start and rounded target and calls move only when that x differs from the bar's current x. The y stays at whatever pos().y() is at each step.

Because the old glide_ handle is replaced on each call, I stop it first. That way a glide still running can't fight the new one. Passing this as the owner should tie the animation's life to the bar, though I should check how Animator handles that. The curve stays Linear. The start button's flash gets the same step-based treatment, and MainNavBar becomes opaque so the pendulum crossing it doesn't repaint views beneath it. The playing-cost test should check that the nav bar repaints, that nothing under it is repainted in its rectangle, and that the flash repaints only a few times per beat.